When a newcomer starts the demo, host message 12 always opens rovan's download page and then runs the scripted download. They never see the monitoring page's traffic log, with frames flowing. Setting ROVAN_DEMO_TRAFFIC=1 should make the first message 12 open the monitoring page showing traffic instead of the download page.

Right now ShowDownloadPage shows the download page unconditionally. If the tree is empty and a pool exists, it fills tsUnload from RegisterLines. Then it calls RunDemoDownload, which guards itself with demoDownloadDone_. I want a similar one-shot path for traffic. A small helper checks the environment variable for exactly "1" and returns early if a flag says it has already run. Otherwise it sets the flag, calls ShowWindow, switches PControl to tsSsjk, and cycles the monitor view once if viewCycle is still 0 so the traffic log is visible. It returns true so ShowDownloadPage can bail out before it touches the download page.

Later message 12s fall through to the normal download behaviour. Any value other than "1", or an unset variable, leaves things as before. The header needs the declaration and a demoTrafficDone_ member. A test should pin down that only the first message diverts, and that the download still works afterwards.